Elements with very many children get slow to build and edit. Inserting or removing a child renumbers every later sibling, so adding or removing thousands of children one at a time, for example always before or at the first child, takes quadratic time. The tree index also reaches each child by position, which walks the siblings again for each one. Wide documents should build, walk, edit and index in time linear in their number of children. Tests should prove this by counting sibling steps, not by timing.

Right now InsertOwned stores the new child and then renumbers index_ from it to the end of the sibling list. DetachChild renumbers from the slot that follows the removed node. Each edit near the front of a wide element therefore costs up to the full child count, and a loop of such edits is quadratic. ChildAt(i) also walks i siblings from firstChild_. The tree index calls it for every child in reverse order, which is quadratic as well.

My plan is to renumber lazily. A mutable childIndexStale_ bit on the parent is set whenever an insert or removal shifts the other children's positions. Index() becomes out-of-line. When the parent is marked stale, it renumbers all the children in one pass and clears the bit, so a run of edits followed by queries costs linear time overall. Removing the last child shifts nobody, so I only mark stale when a slot follows the removed node. RemoveAllChildren clears the bit because nothing is left. Index() also serves attributes. Whether attributes sit in this same firstChild_ list, and whether any code reads index_ directly without going through Index(), still needs a look. The tree index should walk from LastChild() using PreviousSibling() instead of ChildAt.

To make the tests countable rather than timed, I add a cheap hook, detail::SiblingSteps. It is a relaxed atomic load that counts only while a SiblingStepCount is open. NextSibling, PreviousSibling, ChildAt and the renumbering pass all report through it. The tests use 20000 children and assert a bounded multiple of that count for each of these: append, walking both ways, node-list access by index, repeated insert at the front, repeated removal of the first child, and writing. They also spot-check Index() values, and check that building the tree index stays linear.